Walking the pixels of an annulus in a column-major float matrix is slow. The callers, polar rebinning and azimuthal binning among them, need the pixels row by row (x outer, y inner), because that order decides their floating-point sums. But each step along a row jumps a whole column in memory. On images whose column length is a power of two, every step also lands in the same few cache sets. I want this traversal to run much faster on large images while each caller's results stay bit-for-bit the same, visiting the same pixels in the same order.

Today the annulus walker computes the band of rows the annulus touches with AnnulusRows. For each row x it asks AnnulusColumns for up to two column spans, then hands every pixel to the callback as f(x, y, data[x + y * rows]). The order is fixed and matters: x outer, the first span before the second, y ascending within each span. The cost comes from the storage layout. Arma matrices are column-major, so consecutive y in one row sit `rows` floats apart. Each pixel is a fresh cache line, and when `rows` is a power of two those lines all map to the same few sets and evict each other before the next row can reuse them. The hardware prefetcher also does not follow a stride that large.

I won't reorder the traversal to go column by column. The callers accumulate floats, and changing the order would change their sums. Instead I'll transpose in small pieces. I'll take strips of up to 32 consecutive rows and compute each row's two spans first. Over the strip I'll take the union per span, the lowest start and highest end among non-empty spans. Then I'll walk those columns in memory order, copying the strip's n contiguous floats of each column into a row-ordered buffer. Each buffer row is cols + 16 floats long, so the padding keeps rows from aliasing in the cache. While copying I'll prefetch the column 16 ahead, both its first and last element of the strip, but only while that column is still inside the span. After the copy, rows are visited in order and the callback gets whole runs: f(x, y0, y1, row), where row[y] is pixel (x, y). Handing over runs instead of single pixels also lets callers keep tight inner loops. The visiting order per pixel is unchanged. Copying the union can pull in columns that a particular row never reads, but those are never passed on.

Edge cases. If AnnulusRows gives an empty range (x0 >= x1), I'll return before allocating anything. The last strip can be shorter than 32, so everything uses n, never the full strip size. A span with start >= end is left out of the union and never emitted, and a strip with no live span on one side leaves lo at cols and hi at 0, so its copy loop does nothing. Buffer indices stay below cols, inside the padded stride. The buffer is one std::vector per call, sized 32 × (cols + 16), which is modest. It still needs <vector> included.

The signature changes, so every caller has to be rewritten to loop over a run. PolarRebin and the azimuthal BinPixels are the ones I know of. Each callback body has to keep its existing per-pixel logic: the zero-value skip, the radius and angle tests, and the accumulation order. Since those callers are also being split across threads by radius band, I need to make sure each band still sees its pixels in the same row-major order this walker provides.

A test should compare the new output bit for bit against a plain per-pixel reference walk. It should use images with power-of-two and odd dimensions, and row counts that leave a partial final strip. It should cover annuli clipped by every edge, annuli entirely outside the image, and rings thin enough that some rows have only one span or none. The check should cover both which pixels are visited and their order, not only the final sums.